The progress window's percentage is hard to read. The bar is painted navy through a style sheet, while the percentage text is left to the platform style. That text keeps one colour, so once the bar passes the middle the figure disappears into the navy. Its position and look also change from style to style. I want the percentage centred in the gauge, white where it sits on the navy fill and navy where it sits on the empty part. It should stay legible at every value and look the same wherever the window is drawn.

Right now ProgressBarWindow builds a plain QProgressBar inside a lowered panel. It sets the range to 0..TFmJdt::kMaximum, turns the text on, and colours only the chunk navy with a style sheet. Everything else, including where the text goes and what colour it is, is up to the active QStyle. A style sheet can recolour the chunk, but it cannot make the text change colour where it crosses the edge of the fill. So the figure is printed in one colour over both halves, and at high values it is lost against the navy.

Tuning the style sheet further can't fix that, so I'll give the window a small QProgressBar subclass that paints itself. It fills the whole rect white and the done part navy, then draws the centred figure in navy. It then clips to the done rect and draws the same text again in white. Where the fill edge cuts through a digit, each half gets the contrasting colour. Since this paintEvent ignores the style, the setTextVisible call and the chunk style sheet no longer do anything and can go. The panel's one-pixel margins still supply the frame. The filled width comes from (value − minimum) / (maximum − minimum) scaled by the width, with a guard for a zero span so an empty range can't divide by zero. One thing I still need to check: the figure prints value() directly followed by a percent sign. That is only right if kMaximum is 100. If it isn't, the figure needs to be scaled the way the stock %p format was.

A test should render the gauge offscreen at a value past half and check pixel colours. The fill area should be navy, the empty area white, and the text should be white on the filled side and navy on the empty side. The new screenshots command already writes TFmJdt.png, and probably only its size is pinned there, so a colour check would fit alongside it.